The set-based delete benchmark opens its own SQLite connection with only part of the engine's pragma settings. Its WAL checkpoint behaviour therefore differs from the engine's real connections. It should match them, so the measured delete cost reflects what the engine actually pays.

In BM_SetBasedDelete I open a raw sqlite3 connection and run a range DELETE on records by k0. The comment claims the connection uses the same settings as the engine's own connections, but today it sets only synchronous = NORMAL and secure_delete = FAST. The WAL autocheckpoint threshold is left at SQLite's default. The engine probably sets it to 8192 pages elsewhere; I need to confirm that against the engine's connection setup. With the default threshold, a large delete triggers far more frequent checkpoints than the engine would, which skews the timing.

I'll keep the single sqlite3_exec call and add PRAGMA wal_autocheckpoint = 8192 to the string. A second exec call would add noise without any benefit. A shared helper that returns the engine's pragma string would stop this from drifting again, and it is worth checking whether such a helper exists. The return value of exec is still ignored, as it was before. A quick check would be to query PRAGMA wal_autocheckpoint after opening and assert that it reads 8192.